When text is copied (from a text window, the printer or console window, or the line-input editor) while the pasteboard window is shown, that window keeps displaying the text it had when it was opened. Copying puts the new text on the system pasteboard, but the visible pasteboard window goes stale. A shown pasteboard window should reflect every later copy, just as reopening it would.

Right now copy_text sets the system pasteboard through platform::show and ws.set_pasteboard_text. It does this in two branches: the terminal-window branch uses CopyTableText(t_GetScreen(n, "\r")), and the printer/console branch uses toolkit::window_text(n). The line-input editor has its own set_pasteboard_text helper for key code 12. None of these touches PASTEBOARD_WINDOW. Its text is filled only when the window is shown, so a window that is already visible never learns about a later copy. I'll give the shell one CopyToPasteboard(text) that sets the system pasteboard and then, only if toolkit::platform_window(PASTEBOARD_WINDOW).state.visible, calls set_window_text with the same text. I'll declare it in the shell header and route all three copy sites through it. I'll drop the line-input helper and have that file include the menus header.

I won't make every copy write into the window. A hidden pasteboard window should stay untouched, because showing it fills it anyway. The test should copy "erste\r" from the printer window with the pasteboard hidden and expect the pasteboard text to stay empty. It should then bring the pasteboard window to the front and see "erste\r". A second copy of "zweite\r" from the printer window should then show up in the visible pasteboard window.